When the program starts, a user counts as an administrator, and so escapes the restricted views, as soon as the connection opens. That decision uses only the name given so far, before any password is checked. A wrong password for an administrator's name, followed by a successful login as an ordinary operator, can therefore leave the wrong rights in force.

Administrator status and the user's own data, such as the business unit, should come from the user whose credentials actually passed. Until a login succeeds, the restricted views should apply. Every retry must re-decide these from scratch.

Today `DB_Dll::ValidaAdministrador` decides `gEsAdmin` while the connection is being set up. When `MuestraError` is false it sets the flag to true. Otherwise it looks up the `Administrador` column in `ta_usuarios` for `gUsuarioActual`. At that moment the name is only what was typed or passed as a parameter, and nothing has been verified. `ValidaUsuario` checks the password against the stored hash but never touches the flag. So whatever the connection step guessed survives, including across a failed attempt under one name followed by a good one under another.

I will stop deciding administrator status from the name at connection time. With `MuestraError` set, `ValidaAdministrador` will just clear the flag. Only in the no-administrator-test case does it grant the flag, and only when `TA_USUARIOS` exists. The real decision moves into `ValidaUsuario`. It clears `gEsAdmin` on entry and, only when the credential check passes, reads `Administrador` from the same row it just verified. I prefer this to re-running the name lookup after validation, because the row in hand is the one that proved the password, and it avoids a second query keyed on a possibly different spelling or trimming of the name. Loading the user's own data, such as the business unit, probably also has to happen after validation rather than during configuration loading. The configuration test will then need to load user data explicitly.

The tests should pin down several things. The connection test should expect no administrator for any name at open. The validation test should check the flag after every case, including an administrator following an operator and a failure after a success. Here, I will hide one depot behind `SS_V_TA_DEPOSITO`, give DEMO its own unit, and run logins with and without retries: an administrator with a bad password then an operator, the reverse, and an unknown name. Each run checks `gEsAdmin`, `ModGlobal::gUnidadNegocio` and the depot count seen through `V_TA_DEPOSITO`.